Failures from the picture code reach callers only as a message string. A caller that wants to react differently to "picture too big", "out of memory" or "encoding failed" has to match on the wording, which is fragile and ties the UI to English text. Failures should carry a category that code can check, while the human-readable message stays as it is. The PNG encoder should report its size, memory and encoding failures this way, consistent with the bitmap, JPEG, DIB and clipboard paths.

EncodePng can fail in several ways. The pixel view may be empty. The width times height may exceed kMaxPicturePixels. The stride may be shorter than width times four, so rows overlap. Memory may run out for the packed BGR copy, for the malloc'd output buffer, or when the final std::vector is built, which catches std::bad_alloc. Finally, png_image_write_to_memory may return false, and in that case the message is taken from image.message or falls back to "unknown error". Each of these now goes through Fail with only a string, so a caller cannot tell a too-large picture from an allocation failure without parsing text.

Elsewhere, Fail is gaining an overload that takes an ErrorKind before the message, and Bitmap::Create, ReadJpeg, DecodeDibPixels and EncodeJpeg are being tagged in the same way. I'll use the same kinds here: PictureTooLarge for the megapixel limit, OutOfMemory for all three allocation points, and EncodingFailed for the libpng failure. The message texts stay unchanged, so nothing that logs or shows them changes. The empty-picture and overlapping-rows checks stay as plain strings. Those are caller mistakes rather than conditions a UI would branch on, and this matches how the other files leave "picture has no pixels" untagged.

Tests should check the kind, not just the message. A view over the pixel limit should give PictureTooLarge. Forcing a libpng failure should give EncodingFailed with the "PNG encoding failed:" prefix kept. Allocation failures are hard to provoke, so they probably need an allocator hook, or they may be left untested. Untagged failures should still report whatever default kind Fail assigns; that default still needs a look.